Every glDrawArrays or glDrawElements through the GLES 1 layer turns into its own vertex upload and draw call below. In the browser each of those is a call across into JavaScript, which costs more than the vertices themselves. Games that draw sprites or text as many small triangle or strip draws therefore spend most of each frame on call overhead. Consecutive draws that share the same state should reach the GPU together, as one upload and one draw. The picture and the GL state an application can query must stay exactly as they are now.

Today `draw` chooses a compact vertex layout for each call. The stride grows with colour, with each streamed texture unit and with point size, so it changes whenever the enabled arrays change. The draw reserves space in `stream_`, commits it at once, sets the program, attributes and constants, and issues `es2::DrawArrays`. `blendFunc` and `colorMask` go straight below as soon as they differ from `below_`, and `activeTexture` calls `es2::ActiveTexture` at once. Nothing is held back, so N small draws cost N uploads and N draw calls.

To merge draws I need three things: the vertices must share one layout, nothing else may reach the ES2 context in between, and the state of each draw must match the run's. I am fixing the layout: position at 0, colour at 16, texture unit u at 32 + 8u, and point size after the units only for points. Attribute pointers then stay the same whatever arrays a draw enables. A unit the shader does not read keeps its current pointer if it already has this stride, so it does not break a run. I considered keeping the compact layout and comparing layouts, but that splits runs on trivial differences such as one draw streaming a texture unit and the next not reading it. The fixed layout wastes a few bytes per vertex to avoid that.

Before writing any vertices, `draw` now works out the attributes and constants it needs. It joins the open batch only under these conditions: the mode is GL_TRIANGLES, GL_TRIANGLE_STRIP or GL_POINTS and matches the batch, the stride and program match, the blend and mask match, every attribute matches, and every constant is already known and equal. Otherwise it sends what is held, sets the new state and begins a new run with `stream_.begin`. Strips are joined by repeating vertices: the last vertex of the previous strip, then the first of the new one, giving two repeats after an even count and three after an odd one. The extra repeat keeps the new strip's winding. Line strips, loops and fans are drawn at once, as before.

Anything else that reaches the ES2 context has to send the held draws first. The header's plan is a hook, `es2::held`, with an owner and a static `sendHeldDraws`, that every call below fires. I still need to check that every `es2` entry honours it. Blend and colour mask become requested state in `blend_` and `colorMask_`, sent by `sendFragmentState` on the next draw or clear, so setting and resetting them between draws costs nothing. Queries for GL_COLOR_WRITEMASK and the blend factors must read the requested values. The active unit is deferred the same way through `sendActiveUnit`, with `belowUnit_` tracking what is below. Every texture call that depends on the unit calls it first, including the pass-through compressed-texture and get-parameter entries. `restore` drops held draws and resets `belowUnit_`. The destructor clears the hook. Switching contexts drops a non-current owner's draws, and `counters` and the window system send held draws before reading or presenting.

Edge cases: `sendDraws` sends nothing when no batch is open, or when the batch has no vertices. A draw that returns early, with no vertex array or a zero count, must leave the batch alone. Changing the matrix or the current colour shows up through the constants or the streamed positions, so a join stays correct.

Tests should check several things. A run of same-state quads as strips gives one counted draw and an unchanged picture, including strips of odd length. A blend change between draws splits the run, while a change and change back does not. Binding a texture between draws still takes effect. `glGetIntegerv` on the write mask and blend factors returns what was asked before any draw. An upload after `activeTexture` lands on the right unit.